Stroke outlining does the same per-piece work twice. When a viewport and an oversized pen are both in play, each piece's control points are gathered once for the "wholly beyond the viewport" test and walked again for the "pen too large for the grid" refusal, in two separate lambdas. False-hole filtering also computes ring perimeters by hand, duplicating what the Clipper2 library already provides. I want this simplified so the two piece checks share one pass and the perimeter comes from the library. Behaviour must stay exactly the same: the same pieces are cut and the same cases throw.

In `stroke_command`, `add_exact` first calls `beyond_viewport`. When `planes` exists and the piece has stretches, that lambda copies every stretch's points into a vector and asks `beyond_one_side`. If the answer is yes, `cut_by_viewport` is set and the piece is dropped. Otherwise, for non-empty pieces, `refuse_pen_beyond_grid` runs. It does nothing unless `pen_beyond_grid` is set. If `planes` exists and any point is not `inside` it, it returns quietly. In every other case it throws `std::range_error("numeric_range_error")`. So each piece builds the points list in one place and iterates the points again in another, under two differently shaped guards.

I'll fold both checks into one block in `add_exact`. It runs only when the piece has stretches and either `planes` or `pen_beyond_grid` is set, and it builds the points vector once. The viewport cut comes first, so a piece cut by the viewport still never throws, as it does today. The refusal then becomes a single condition: `pen_beyond_grid` is set and either there are no planes or `std::all_of` points are inside. That matches the old early return on the first outside point. Because `!planes` short-circuits, `inside(*planes, …)` is never reached without planes. I prefer this to keeping the two lambdas and passing a shared vector between them. The lambdas are used only here, and the shared guard makes the ordering obvious.

There are edge cases to check. Empty pieces skip the block and the later sweep block, as before. A piece whose stretches all have empty point lists gives an empty vector. Then `all_of` is true and the code throws when the pen is beyond the grid, which matches the old loop that found nothing to return on. `beyond_one_side` gets the same empty input it got before. Without planes and without an oversized pen, we still do not allocate at all. I need to confirm `<algorithm>` is included for `std::all_of`.

In `drop_false_holes`, the manual sum of `std::hypot` over consecutive vertices, wrapping to the first, becomes `Clipper2Lib::Length(path, true)`. I still need to check that Clipper2's closed-path length includes the closing edge and measures Euclidean distance in double. If so, the comparison `-2.0 * area < kMinHoleWidthGridUnits * perimeter` is unchanged. The bounding-box speck test before it stays as it is.

Tests should pin down four cases. A piece entirely beyond one side of the viewport still sets `cut_by_viewport`, and it does not throw even when the pen is beyond the grid. A piece fully inside the planes with an oversized pen throws `numeric_range_error`. A piece that is only partly outside does not throw. With no planes, an oversized pen always throws. For hole filtering, a thin sliver hole and a square hole near the threshold should be kept or dropped exactly as before.